Pressing Calculate on the flexure window can report success for a section whose values yield no finite result. Some dimensions make the solver return NaN or infinite moments, strains or neutral-axis depths. The case is then marked as calculated and the result boxes show nonsense or stay empty. Any non-finite outcome should be refused like an excessive initial strain. It needs its own message telling the user to check the section's dimensions, and no half-computed results should be left behind.

Right now Calcular_Caso_Flexion returns a bare bool. It creates the zero-filled result arrays, computes Predeformacion and returns false when Predeformacion_Admisible rejects it. After that it runs the solver for every variant, computes the unstrengthened capacity and Mu_Max, and returns true. A non-finite Predeformacion is folded into the same false, so the window shows the "superior al 2 por mil" message even when the strain simply is not a number. Nothing checks the solver's outputs, so NaNs in Mu_Capas, Momento_RB, Fibra_Neutra or the strain arrays pass through as a successful calculation.

A second bool cannot tell the caller which message to show, so I am replacing the return with an outcome of three cases: calculated, excessive initial strain, not calculable. I wrap it in a small struct that converts to true only when calculated and compares equal to the enum. That way existing `if (!Calcular_Caso_Flexion(...))` callers keep working, and the window can choose its message. An unknown Tipo also becomes not calculable.

After the solver runs, I check finiteness of Mu_Sin_Refuerzo and of every displayed array cell. Cells whose Mu_Capas is the -999 no-gain marker are skipped. On failure I recreate the arrays zero-filled and restore Mu_Sin_Refuerzo to its value from before the solver ran, so the header's promise that refusals leave it untouched holds. Mu_Max is not assigned on that path either. The window needs the new message. A test should calculate extreme accepted inputs and expect either a refusal message, or, when the case is marked calculated, a number in every result box.